In the key editor, if the teacher marks a row as the first weak grade and then clears that row, the saved key loses its weak grade completely. The mark should move to the next grade that is kept, so the key keeps a weak boundary.

checkGrades goes through the form's rows and sets key.firstWeak only when form.firstWeak equals the current row index. A row left entirely blank is probably skipped before that point, so it never reaches this check. If the teacher picked that row as the first weak one, nothing else matches and the key ends up with no weak grade. I will change the condition so that the first kept row at or after form.firstWeak takes the mark, and only while key.firstWeak is still unset. That also covers several blank rows in a row. A weak row that is filled in behaves as before. If only blank rows come after the mark, the key has no weak grade. The alternative is to reject the form, but that is harsher than the teacher's intent calls for.

The new test uses three rows: the weak mark is on the middle row, which is blank, and the third row is "2" with an empty lower bound. The key must be accepted, and its firstWeak must be 1, which is the position of "2" among the kept grades. The GradeRows model test probably needs the same rule: when the weak row is removed, the grade after it becomes weak.